When a picture is loaded onto the display and a corner box holds a large whole number such as 5000, the user is told it needs a whole number from 0 up, which is wrong and confusing. Any whole number off the display should get the rectangle-must-lie-on-the-display message instead.

In PictureLoader::block each corner box goes through protocol::wholeNumber. The same needsWholeNumber message covers two cases: text that is not a whole number at all, and a number above 255. So 5000 is treated as if it were not a number. The check further down already refuses anything past the display with the rectangle message, as 128 does. The 255 cap only gets in the way. I drop it so that needsWholeNumber is shown only when the text does not parse.

I can't simply cast the parsed value to int, though. A huge number could overflow. Instead I clamp it with std::min to 1000 before storing it in corner. That value is still well past the display, so the later bounds check rejects it with the right message. The min is done as std::uint32_t, which probably matches what wholeNumber returns; I should confirm that. The clamp needs <algorithm>.

A test should cover these cases. An empty box gets the whole-number message. X2 of 128 and X2 of 5000 both get the rectangle message. Y1 beyond Y2 gets its own refusal. None of these refusals should ask for a file, and a valid rectangle should still load.